The long setup condition in main that creates the two pipes, makes their ends non-blocking, and hands the copier its handles is hard to follow. Its line breaks split related steps and join unrelated ones, so it reads out of step with the comment above it. I want it reflowed so each step reads clearly, with no change in behaviour or error handling.

The condition chains every setup step with ||. It creates the keys pipe and the shown pipe, sets keysIn and shownOut to the nowait mode, duplicates our standard input into typed as inheritable, and marks keysOut inheritable. It then starts the copier with typed and keysOut, closes both handles, and marks keysIn and shownOut inheritable for PROGRAM. Any failure goes to one fprintf that reports GetLastError. Today both CreatePipe calls share one line. Meanwhile the copier's start is split from its CloseHandle(keysOut), which makes "start the copier, then drop the handles it now holds" look like two separate phases.

I only move line breaks. Each CreatePipe gets its own line, matching how the later SetNamedPipeHandleState and SetHandleInformation steps already sit one per line. The start call and the two CloseHandle calls that belong to it go together on one line. I am not splitting the chain into separate if statements with their own messages. That would change what the program reports on failure, and this is a readability fix only. The order of calls and the short-circuit behaviour stay the same, so existing tests should pass unchanged. A formatter check, if the project has one, should accept the new wrapping.